The simulator cannot reproduce an answer that arrives late while later answers overtake it. Real controllers do this when a slow command is busy, such as an EEPROM save through register 0x03, and some paths reorder answers too. The existing delay fault holds back everything behind it, so the client's handling of out-of-order and stale answers goes untested. I want a fault that makes chosen answers leave late without blocking the rest. It should strike at a rate, or whenever a request touches listed registers, with a settable lateness. It should be documented in the fault help.

Today `SimFaults::plan()` takes no argument and decides every fault from counters and rates alone: drop, corrupt, split, merge, oversize, malformed, garbage, plus a fixed `delayMs`. None of these looks at what the request asked for. The only per-register behaviour, `noAnswer` and `ignoreWrite`, is applied elsewhere. A delay applies uniformly, so it can never produce the case I care about: one answer held back while the answers to later requests go out first.

I am adding a `late` fault in two forms. The first is an ordinary `SimFaultRate`, so it reuses the existing rate parser and `strikes()` and gets "late", "late=first1" and probabilities for free. The second is a register list, `lateOn`, for the realistic case of a slow EEPROM save. That list needs the request, so `plan()` gains an optional `const SimFrame *`. It defaults to null so existing callers keep compiling. Where no request is known, only the rate form applies. `lateMs` defaults to 300 in the settings and is only copied into the plan when the answer is actually late. In `plan()` I evaluate `strikes(s.late, ...)` first, so the late counter advances on every answer whether or not a register also matched. That keeps seeded runs reproducible.

Finding a register in a request depends on the request kind, so I put it in a static `carriesRegister`. For a direct read, the payload is a plain list of addresses, so any byte matching counts. For a direct write, the payload alternates address and value bytes. A value byte equal to 0x03 must not count, so I step by one plus `QLMCIPMotor::RegisterSize(address)`. I clamp a negative size to 0 so an unknown register still moves the scan forward. For a gateway transfer, each item is module, n, the n bytes to write (the first being the address), then the read count. I step by 3 + n and only look at the address when n > 0 and that byte is actually present. That way a truncated item cannot read past the end. Any other function never matches. I could have matched any byte in the payload, but value bytes would then trigger false hits.

The rest of the wiring is bookkeeping. `any()` must report the fault when either form is set, or the plan exits early. `describe()` names it as "late N ms" for the log. The rate, register and count mode tables get "late", "late-on" and "late-ms". The late-ms entry sits in the same count-mode table as close-after and split-pause. The help text explains all three and notes that later answers may overtake a late one. A late counter joins `Counters`, and "none" should clear everything as before.

Outside this file, the server has to pass the request into `plan()`. The output queue also needs a way to schedule an answer out of turn so it does not block the answers queued behind it. I still need to check how the queue orders entries today. Probably each entry waits for the one before it, which is exactly the behaviour to avoid.

Tests should cover parsing of "late=first1", "late-ms=1500" and "late-on=0x03,4" into the settings, with `any()` true afterwards. They should pin `carriesRegister` with paired cases per request kind, above all a write where 0x03 appears only as a value byte and must not match. A queue test should push a late answer first and two normal ones after. It then checks that the normal ones go out before the late one's time and the late one goes out afterwards.